The position pages hard-code their colours as hex strings or RGB literals, and they set label font sizes with copy-pasted code. The same teal accent, the muted greys and the divider grey are written out separately in the figure labels, the divider lines and the sibling screens. If the palette changes, every one of these literals has to be found and edited by hand, and some will get missed. The colours and the pixel-size scaling for these labels should each be defined once and shared by all screens. The rendered appearance should stay as it is today.

In this page, `makeFigure` builds three labels per column: the title, the figure and the units. Each gets an inline style sheet with its own literal colour: `#139286` bold for the figure, `#5d6a6e` for the title and `#9aa4a8` for the units. Each `place` callback also repeats the same three lines: copy the font, call `setPixelSize(qMax(1, qRound(height() * k)))`, and set the font back. `paintEvent` draws the column dividers with `QColor(225, 230, 229)`. The same teal appears as `#139286` in the section tabs, as an `rgbF` triple in the position controller's page control, and as `teal()` on `DashboardPage`. None of these copies is tied to the others.

I plan to move these values into one shared theme header, `platform/ui/Theme.h`. It will hold named colours such as `Accent`, `PositionMuted`, `PositionFaint` and `PositionDivider`, plus helpers to set a pixel size (and optionally bold) on a widget. The code already hints at another route: keep per-class accessors like `DashboardPage::teal()`. That would still leave each screen family with its own copy, though, and `AllOfPosPages1` doesn't derive from `DashboardPage` anyway. A single namespace that every screen includes is simpler, so the dashboard accessors can go. `SectionTabs`, `AllOfPosPages2`, `ViewControllerPos`, `DashboardPage` and `AllOfSetPages5` all need the same switch.

Care points follow. The style sheets now build their colour from `QColor::name()`, which gives `#rrggbb`. That matches the old hex form as long as the theme colours are opaque. `CardShadow` is translucent, but it only goes to `fillPath`, so it is unaffected. The pixel-size helper must keep the `qMax(1, qRound(...))` clamp, or a band with near-zero height during early layout would produce an invalid font size. The dividers still go through `setPen`, and a `QColor` converts to a pen as before. The theme values also need to match the old literals exactly, e.g. `PositionDivider` must equal RGB 225, 230, 229.

For tests, I'd pin each theme colour to its previous value so the refactor stays pixel-identical. I'd also check that the size helper sets `pixelSize` to the rounded value and never goes below 1. A simple check that a figure label's style sheet still contains the accent hex would catch formatting mistakes in the `arg` substitution.